When `quillet-mask image` emits several frames as source code, it writes only the masks. Each frame's delay is dropped, so firmware can't replay an animated GIF at its own timing. The emitted code should carry a per-frame delay in milliseconds. Users also want a `--delay` option to override it.

The help text for --emit currently says that a list of frames comes out as NAME[FRAMES][MODULES][8], with NAME_MODULES and NAME_FRAMES beside it. It says nothing about timing, because the frame sink never passes one along. I'm adding a delay argument to `sink.frame`, using `quillet::kDefaultFrameDelayMs` where a reader has no delay of its own, as in the 8x8 test reader. Next to the frames the output gets an array NAME_DELAYS_MS[FRAMES], and JSON gets a "delays_ms" field. I'm keeping this in its own array rather than packing it into each frame's masks. That way the existing mask layout, and code that reads it, stays as it is.

For --delay I'm writing a general `wholeNumber` checker instead of using a plain string-to-long call. That call would accept "+10", " 10", "0x10" or "1e3" and would overflow on very long digit strings. The checker accepts decimal digits only, within kShortestFrameDelayMs to kLongestFrameDelayMs. Tests should cover both bounds, leading zeros being accepted, the value being recorded normalised as "--delay=250", and the error for text mode. This help paragraph also needs to document the new array.